The alter tests set up their own recording driver and open unit 40 on "out.txt" by hand, duplicating plumbing that other viewer-based tests already share. Their outputs also depend on whatever origin offset happens to be in effect. The alter tests should run on the common viewer test setup, write to that setup's standard output file, and work in absolute node and polygon co-ordinates so results are deterministic.

AlterTest currently derives from WithRecordingDriver. In SetUp it calls grsset(0, 100, 0, 100) and grsfac(), then opens unit 40 on "out.txt" itself and points grcomn.joutgr at it. Its output() helper closes unit 40 and reads "out.txt". That is bespoke file plumbing that the shared viewer fixture probably already provides. I will switch the base class to ViewerTest and call ViewerTest::SetUp(). I will drop the manual unit_open and joutgr assignment. output() will close kOutputUnit and read "outp". I still need to check that ViewerTest really opens that unit on "outp" and wires up joutgr, because otherwise gralter writes nowhere.

The viewer setup may leave a non-zero origin in place. The lattice of nodes at 0, 10 and 20 is meant to be in absolute co-ordinates, so before grsset I set XORGR and YORGR to 0.0 with grvalu8. That way the expected output does not shift. The include of recording.h gives way to viewer_fixture.h. The existing expectations should still hold unchanged. If any of them move, the cause is probably the origin or a difference in fixture defaults, not gralter itself.